The reply fuzz target starts from seeds that hold the simulated panel's replies as fixed bytes. That only works while the job sends exactly the frames those bytes were recorded for. Once the fuzzer changes an early record (a delay, a bad CRC, a stop), the job goes another way and the later stored replies no longer match, so it rarely gets past the CRC again. An input record should be able to ask for the simulated panel's own answer to whatever frame was just written. Then mutated inputs keep reaching the deeper parts of a job.

Today InputPanel::OnFrame ignores the frame it is given. Each record is a control byte, a length byte and that many reply bytes, and the reply is passed to LineProgram::Answer with the control byte. RecordingPanel writes the seeds. It runs a PanelSimPeer over the scenario's panel, joins the chunks it returns into one reply, and stores Silent or OnTime, the length and the bytes. So a seed is a fixed transcript of one run. Any mutation that makes the program send a different frame, or the same frame at another point, leaves every later record answering something the program never asked.

My fix is a new control bit, Control::Panel. A record with it set is only the control byte. Its reply is whatever the simulated panel says to the current frame. The simulated panel must see every frame, including frames answered by literal bytes. Otherwise its own state, such as which record it thinks is being read, would drift from the job's. So OnFrame calls peer_->OnFrame(frame, baud) before it looks at the record at all, and keeps the answer only when the bit asks for it. I could instead compute the CRC or patch the literal bytes. But that covers only the CRC, not the content that depends on the job's progress, and the simulator already knows that content.

The other bits still apply on top. Timing, splitting, CRC repair and what the engineer presses all still come from the control byte through Answer. Only the source of the bytes changes. I flatten the simulator's chunks into one reply, as the recorder did, so the control byte alone decides when the reply arrives.

The panel's state has to start fresh with each input and match the input's scenario. So Reset takes the Scenario, builds a new sim::PanelSim from scenario.panel() and a new PanelSimPeer on the program's clock, and clears exhausted_. That makes SetExhausted unnecessary. Both members are std::optional so they can be rebuilt in place. LLVMFuzzerTestOneInput then works out the scenario index once and uses it for both Reset and Run.

The exhaustion test also changes. A Panel record needs one byte, a literal record needs two, so the check becomes left_ < 1, or left_ < 2 when the Panel bit is clear. The Panel branch moves past one byte. The literal branch still clamps the length to what is left. The recorder now writes only Silent | Panel or OnTime | Panel. That also means it no longer casts the reply's size into a single length byte, which would have cut a reply longer than 255 bytes.

Seeds written before this change still parse, because a control byte without the top bit reads as before. Seeds written now are shorter and survive mutation. The test to pin down is that each scenario's written seed runs its job to the end without a failed Check. A second input should change one early record, for instance make it slow, and the later Panel records must then still get answers the program accepts. The driver's move from fixed steps to AdvanceToNext and RunUntil is a separate change. Still, I should check that the sim's peer behaves under it, since both share LineProgram::Instance().clock.